When a change to the name database cannot reach its file, the name exists only in this running copy's memory. This happens when another copy holds the lock, or when the file cannot be read or written. If the program then closes, the name is lost, and no other copy can ever save it. When the lock cannot be taken, the name is not even added in memory. A file that an editor saved as UTF-8 with a name Windows-1252 cannot hold also blocks every save until the user fixes that name. What is wanted: names that fail to save survive on disk until any copy can write them, and such a UTF-8 file still takes new names.

Today Add, Merge and SaveUnsaved each take the file's FileLock, call Refresh, make their change and call Write. If the lock or Refresh throws, the exception leaves before the change is made, so a name typed while another copy holds the lock simply vanishes. If Write throws, the names stay in unsaved_ and the next change writes them. But unsaved_ lives only in memory, so quitting loses them and other copies never learn of them. Write also refuses outright when leftOut_ is positive. It throws a FileError that names the first name it could not hold, so the database stays stuck until the user edits that line.

I want all three entry points to go through one template, Update. It takes the change as a callable and a predicate saying whether to write. It takes the lock and calls Refresh. If a recovery file exists, it locks that file as well and folds in the names kept there through TakeKept. Only then does it run the change, write if needed, and remove the recovery file. On any exception the catch block runs the change if it had not yet run, because the `changed` flag only turns true just before the change. It then keeps unsaved_ in the recovery file and rethrows. If the change itself threw, it is not repeated, and what it could not add is not kept. The user hears the original error.

Keeping must never mask that error, so KeepInRecoveryFile is noexcept. It records why keeping failed in keepError_. That covers no recovery folder configured, a failed lock, or a failed write of the recovery file. The header exposes this through UnsavedKept and KeepError.

A separate recovery helper owns the recovery file's path. It is built from an options struct that also carries the lock-wait hook and the test faults. That struct replaces the bare SaveFaultHook parameter. The recovery file's lock gets no fault hook, so tests that fail commits of the main file still see names kept. Recovered() reports how many unsaved names were pending before the change, after TakeKept has merged in what any copy kept. It is reset to zero on failure. Recover() lets the next start run an Update with a no-op change when a recovery file exists. SaveUnsaved becomes the same no-op Update, guarded by a non-empty unsaved_.

Add now returns Saved or Present from inside the change, and writes only if unsaved_ is non-empty. Merge always writes. For the UTF-8 case, Write stops throwing. It hands the file's bytes, an appendix callback built on AppendixFor and unsaved_, and the "left out" flag to SaveFile. With that flag set, the file is extended in its own encoding instead of rewritten. So firstLeftOut_ and the German message go, and the string-literal using-declaration with them. The header's class comment and the AddResult comments need updating to match. SaveFile, NewContent and the FileLock wait hook live elsewhere and still need a look.

Tests should pin down these cases. A copy that fails to take a held lock still marks the name unsaved and kept, and the recovery file lists it. A second copy's next Add writes it, reports Recovered of one and removes the file. The first copy then reports zero. A copy without a recovery folder keeps names only to itself. A UTF-8 file with an unrepresentable name gets extended with its own line breaks and is written anew once that name is gone.